An IMAP account's INBOX position is described by two separate structs that hold the same two fields: one on the mail-check side and one in the SQLite storage layer. Because of this, the session controller has to copy the check result field by field before it can save mails. We want one shared type instead, so the state passes straight through to storage.

Right now the check side has its own ImapState, with uidValidity and lastUid, declared next to the IMAP account code. The storage layer declares UidMark with the same two fields, and SaveMails, SaveMailRows and PutImapStateLocked take that type. So in OnAccountCheckDone, SessionController builds an optional UidMark from report.imapState just to call SaveMails. I'll keep one struct in the storage header under the name ImapState, because the check code already uses that name. I'll also merge the two comments, keeping the note that zero means nothing has been announced yet. The check-side header then includes the storage header in place of its own definition.

SessionController can then pass report.imapState straight through. This probably only works if report.imapState is already an optional of this type, which is worth confirming. Its empty case should still reach storage as nullopt. The storage tests only need the type name changed. They still need to show that a batch and its IMAP state commit as one transaction, and that when writing the state fails, both lastUid and the earlier batch stay as they were.